Text output through the emulated GDI (TextOut, ExtTextOut, DrawText) always goes through QPainter, even when the device is a plain direct-pixel surface. Labels that are redrawn every frame therefore pay the painter's cost each time, while lines, pixels and fills already have fast direct paths. Non-antialiased, unrotated, non-underlined text in a normal pen mode should be written straight into the pixels. The result must stay pixel-identical to what the painter draws, under clip regions too, including partly off-surface text, opaque backgrounds, ETO_CLIPPED rectangles and word-wrapped DrawText.

Today DrawTextCell shapes the line once through the ShapeText cache, which holds the width, lineAscent and glyph runs, and then always hands the glyph runs to a QPainter. The shape is cached but its rasterisation is not, so a label drawn every frame is rasterised by the painter every frame. The other primitives already have a direct span sink (op.Direct(), op.SinkFor), and the FastPaths tests hold them to the span path.

I want to cache, per TextShape, the pixels that the glyph runs set with the cell at (0, 0), stored as row spans. I draw the runs once, as the painter would, into a premultiplied picture with a margin around the cell, in white with antialiasing off, then scan for opaque runs. I don't try to predict glyph coverage myself, because only the painter's own output guarantees an exact match. If any pixel is partially covered, or ink touches the picture's edge so that some of it may be lost, I mark the mask unusable (maskState -1) and keep the painter path. The mask is mutable on the shared shape, so it is built lazily the first time it is needed. The fast path needs op.Direct(), !op.Mono(), lfEscapement 0 and no mnemonic underline. It writes through the R2_COPYPEN sink, clipping each span to `limit`. The opaque background is drawn before this point and is not affected.

The test draws text in two fonts on the direct and the non-direct paths, under both clip cases, and expects zero differences. The text includes negative origins, a non-ASCII degree sign, descenders, italic bold, an opaque background, ETO_CLIPPED and DrawText with word break and an "&" prefix. It also checks that the text actually changed more than 100 pixels, so an empty draw cannot pass.